The compositor has no cheap way to tell whether a texture's picture is unchanged since it last looked. It either has to compare pixels or assume the picture changed. Textures should report when their pixels may have changed, so redundant recomposition can be skipped.

Today a Texture only tracks per-frame opacity. LockFrame resets it to Opacity::Unknown so FrameOpaque works it out again, but nothing survives that a caller could compare across time. I'm adding a monotonically growing counter, exposed as Version(). It is bumped at every point where pixels may change: Unload, AllocateFrames, and LockFrame. A flag would not work, because several observers could each need to compare against their own last-seen value. A counter is cheaper than hashing pixels. Bumping in LockFrame is conservative: a lock that writes nothing still counts as a change, which is fine. A failed lock returns nullptr before the bump and leaves the version alone.

AllocateFrames bumps before it reserves frames, so even a partial failure counts as a change. FillFrame and any load paths need a look, to confirm they go through LockFrame or AllocateFrames. A test should check that Version() grows after Unload, AllocateFrames and a successful LockFrame, and stays the same after an out-of-range lock or read-only calls such as FramePixels and FrameOpaque.